kobsim, the KOB sensor simulator, has no standard way to ask for help or its version. Today the usage text goes only to standard error. It begins with a lowercase "usage:" line, has no summary of what the tool does, and does not list how to get help. The other Azimbra programs answer -h, --help and --version. kobsim should do the same: print its help to standard output and exit with success, and print its name and the Azimbra version. That way scripts, packaging and people get consistent answers from every tool in the suite.

Right now Usage() always writes to stderr, and main only reaches it on a bad argument. As far as I can tell, "--help" currently falls through to whatever unknown-option path prints usage, probably with a failure status. So asking for help looks like an error, and the help text cannot be piped to a pager or grepped without redirecting stderr.

I'll give Usage a FILE* parameter that defaults to stderr. The existing error-path callers then stay unchanged, and the help path passes stdout. This matches what azimbra-replay's Usage(std::FILE*) already does. I'll also bring the text in line with the other tools. That means a capitalised "Usage:", a one-paragraph description of what kobsim does (plays an instrument with a KOB module on a pseudo-terminal bound to a COM number, in real time), and entries for -h/--help and --version. A blank line before "faults:" keeps that section apart from the TRUTH note.

In the argument loop I'll check for --help/-h and --version before the option dispatch and return 0 from both. Version prints "kobsim (Azimbra) %s" with AZIMBRA_VERSION, in the same form as azimbra-replay. Because the check sits inside the per-argument loop, an invalid option that comes earlier still errors first. That is acceptable and matches replay. AZIMBRA_VERSION has to be defined for this target, so the build definitions need a look. A test should run kobsim with --help and with --version. It should check for exit status 0, output on stdout with "Usage: kobsim" or the version string, and an empty stderr.